The Bybit ping test against the fake server is flaky on loaded machines. It advances virtual time one second at a time and allows each step only a short moment for a ping to show up. When the machine is slow, the ping that is due at the twenty-second mark can appear a step late, and the test fails even though the adapter is correct. The test should check the ping timing exactly and still pass under load.

Right now the test relies on a helper, `seconds_until`. It advances the fake clock by 1000 ms, then calls `eventually(done, 20ms)`, and repeats until `done` holds or 120 steps pass. It returns the number of steps taken, and the test expects that count to equal `kPingIntervalMs / 1000` for the second ping. The problem is that the 20ms window covers two jobs. It has to be long enough for the ping to be sent. It also has to be short enough that a step that is too early does not get blamed for a ping that was really caused by a later step. On a loaded machine the ping at the deadline can miss its 20ms window. The loop then advances another second, and the count comes out one too high.

I will test the two sides separately. First I advance `kPingIntervalMs / 1000 - 1` seconds in one-second steps, sleep briefly, and assert that `pings()` is still 1. That checks that nothing fires early. Then I advance a single second and use the default `eventually` timeout, however long that is, to wait until `pings() == 2`. A slow machine can delay that last check without changing the count. The sleep needs `<thread>`.

I keep the idle-timeout part as a stepping loop with 20ms waits. Its bounds are already loose, 40 to 60 steps, because steps that land while the session is not waiting for a frame do not count toward the timeout. I write that loop inline, since `seconds_until` has no other caller.